TsCustomLabel has no test showing how it picks its text colour under an active skin, so a regression here would go unnoticed. An enabled label should use the skin's GLOBALINFO font colour rather than its own font colour. A disabled label should fade that colour toward the parent's colour. A label with its own SkinSection should use that section's font colour and draw the section's background behind the text. I want these three cases checked pixel for pixel. The label code also needs some tidying: a private helper has a confusing name, and the shadow label carries a flag nobody uses.

TsCustomLabel::Paint looks up the section named by skinSection_. When it finds one, it sets the font colour quietly to that section's FontColor[0] and calls a private member, PaintSectionBackground(HDC). That member builds a TsSectionRef and hands it to the free painter of the same name. Because the member hides the free function, the call has to be spelled zz::skin::PaintSectionBackground. It reads like recursion at first glance. Renaming the member PaintOwnSection removes the clash, lets the call be unqualified, and says what the helper does: paint the label's own section over the parent's background. In TsLabelFX, DrawWithShadow sets rebuildShadow_ to false, but nothing appears to read that flag, so I drop it from the class too.

The main need is coverage. I put all three cases in one table-driven test, each under SCOPED_TRACE, and use a fresh label for each. Each label gets its font set to pure red first. If red ever shows up in the output, the skin colour did not override the label's own colour.

The form's colour is 100,150,250, which gives the disabled case a known parent colour. The expected value there is 0.4 of the GLOBALINFO font colour plus 0.6 of the parent colour, per channel, rounded. I compute that in integers as (4·font + 6·parent + 5)/10 so the rounding is exact and visible in the test.

For the own-section case the label's section is the lowercase "panel". The reference is built from FindSection("PANEL"), so the test also relies on the lookup treating case the same way. PaintOwnSection returns early when the index is not above zero, and the expected image only paints a background when a section name is given, so an empty section must leave the white canvas alone. The expected background comes from the free PaintSectionBackground. It uses a flat parent in the manager's SkinBackgroundColor, at the label's Left/Top offset, with the section's font colour drawn on top. I am inferring that ParentBackground resolves to that flat colour here, and I still need to check it.

Both canvases start white and are compared with CountDifferences, expecting zero. The test file needs the sSectionPaint header for the free painter.